The MIME helper sources don't follow the project's formatting convention. Namespace braces sit on the same line, and some statements run past the column limit. This makes the formatter's output differ from the checked-in code and adds noise to reviews. The files should be brought into line with the house style.

In this file, `namespace orv::mime {` opens its brace on the same line. Elsewhere, functions like `ensureGMimeInitialised` already put their opening brace on its own line, so the file mixes styles. The return statement in `memoryStreamBytes` builds a `QByteArray` from the GMime byte array's data and length, and it runs past the line width the formatter probably enforces. Neither issue affects behaviour, but both make the formatter rewrite the file on every run.

The right move is to apply the formatter's rules rather than restructure anything. I will put the namespace brace on its own line and wrap the constructor arguments so `static_cast<qsizetype>(bytes->len)` lines up under the first argument. The same pass is going over the SMTP client, the attachment expander and the charset code, so this file should match them. There is nothing to test beyond the existing tests still passing. A formatter check in CI would be the useful guard against drift.